The journal replace step during exchange sync writes its own SQL against the trades and fills tables. It reads the records a fetch may touch, and it reads the fills each kept record holds from the range start. The sync planner and the market commands also build their own queries. Because of this, how stored trades and fills are read is spread across sync code and is hard to keep consistent with the storage layer. The reads should live in storage, and sync should ask storage for them. Replace's behaviour must stay exactly as it is.

Today `replace` has a private `Stored` struct and a `touched_records` helper. The helper selects id, pair, entry_time and exit_time for an exchange where exit_time >= start or exit_time = 0, and it decodes the columns with the `storage/columns.hpp` readers. Later, for each kept record, `replace` resets one prepared fills statement, binds the trade id and the range start, and steps through order_id, time, qty and is_entry. It treats a fill as closing when is_entry is not 1. So there are two query shapes, and storage never exposes them.

I want storage to own these reads, the same way the planner is moving to `storage::newest_exit`, `earliest_spanning_entry`, `pairs_entered_from` and `open_pairs`. I'll use `storage::spans_touched_from(db, exchange, start)`, which returns `storage::StoredSpan` values with id, pair, entry_time and exit_time. I'll also use a `storage::HeldFillReader` that is built once per `replace` call. Its `read(id, start)` yields order_id, time, qty and is_entry. I prefer a reader object to a free function because the current code prepares the fills statement once and reuses it across records. A free function would prepare it again for every kept record. The reader keeps the single prepare. `rebuilt` then takes a `StoredSpan` and keeps its logic as it is.

The detail that needs care is the is_entry test. The old code counts the fill as closing when the integer is not 1. The new code uses `!f.is_entry`. Those only agree if the reader sets is_entry to true exactly when the column reads 1, so I need to check that inside `sync_reads`. NULL or odd values should still land on the closing side. The same goes for NULL id, pair and time values: the reader has to decode them as the old `read_text` and `read_int64` calls did. Moving from `r.id` after pushing to `deleted` stays safe, because the span vector is owned by the loop. The `storage/columns.hpp` include goes away here, and `sync_reads.hpp` comes in.

Tests should pin down these cases. First, a record closed exactly at start counts as touched, and an open one counts as well. Second, one closed just before start is ignored. Third, fills with time below start are skipped. Fourth, a fill with is_entry = 1 adds only to qty, and any other value also adds to closing. Finally, the held parts and the deleted ids should come out the same before and after the refactor on a mixed journal.